The frontend screens and their tests get their key codes from a game-side header, `game/frontend/menu_keys.h`, with names like `MENU_KEY_ESCAPE`. The key codes belong to the engine's input layer, so `orvel::Input` users should take them from the engine rather than from a game frontend header. Move the splash screens and the story/startup/menu screen tests over to the engine's key-slot constants. Skip, back and forward behaviour must stay exactly as it is today.

Today `SkipPressed` in the splash screen state takes a skip from Escape, Enter, Space, Right or a left mouse click, and it checks the keys through `MENU_KEY_*` names from `game/frontend/menu_keys.h`. The second splash screen has its own `SkipPressed` with the same inputs in a different order. Because these are key codes that `orvel::Input::KeyPressed` understands, the engine should own them. I'll include `engine/core/key_codes.h` and use `orvel::KEY_SLOT_ESCAPE`, `KEY_SLOT_ENTER`, `KEY_SLOT_SPACE` and `KEY_SLOT_RIGHT`. The mouse check on `MOUSE_LEFT` stays as it is, and so does the order of the checks in each file.

I'll swap the names directly rather than keep `menu_keys.h` as a thin alias layer. An alias layer would leave two names for each key and keep the game-side dependency alive. The engine values probably match the old ones. I still need to check that each `KEY_SLOT_*` holds the same value as its `MENU_KEY_*` counterpart, Backspace and Left included, because the tests pass these values as plain ints. Whether `menu_keys.h` has any users left afterwards also needs a look across the whole project. While I'm in the splash constructor I'll rewrap the `SetPosition` call, which is only a formatting change.

The story-screen, startup-screen and menu-screen tests need the same swap, and they should go on pinning the behaviour down. Every skip key plus the click still leaves the splash with no frame-rate measurement. The second splash still leads by progress on each key. The warning still quits on Escape, Left or Backspace. The main menu, map and help key tables still give the same next states.